The About box's program icon looks soft on high-DPI screens. It is rendered at a fixed 48 by 48 pixel size and then scaled up, so at 2x it is blurry. The icon should be drawn from real pixels at the scale of the screen the box is on. This should still hold after the box is dragged to a screen with a different scale.

Today the constructor calls setPixmap with ProgramInfo::ProgramIcon().pixmap(48, 48). That yields a pixmap of 48 device pixels. On a scale-2 screen Qt stretches it to 96 device pixels, which blurs it. The icon also only carries 48 and 256 pixel images, so even a properly requested 96-pixel pixmap would be scaled down from 256. I will ask for the pixmap with QSize(48, 48) and devicePixelRatioF(). I will also add a 96-pixel file to ProgramIcon and update its header comment to match.

The ratio isn't reliable in the constructor, because the widget has no native window yet. So the rendering moves into a ShowIcon helper. The constructor still calls it as a first guess, and showEvent calls it again. From showEvent I also connect windowHandle()'s screenChanged to ShowIcon. That covers drags between monitors, which a one-time render in the constructor cannot handle. ShowAbout may show the shared box repeatedly, so I use Qt::UniqueConnection to avoid stacking connections. I also guard against a null windowHandle. A useful test checks that the label's pixmap has the window's device pixel ratio after show.